After an article search, callers only receive display lines or error text. They cannot tell which article each line belongs to, and the window-based search returns nothing. Callers need the hits as values and a mapping from each hit to its lines, for example to act on a selected result.

Today ListArticles returns an ArticleListing with an ok flag, error text and the formatted lines that memResult would show. RunArticleSearch returns void, so the main thread loses what it just displayed. Anything that wants to go from a line in the result view back to the article has to re-parse text, and that is fragile. The search probably already has the hits in hand before it formats them, so I'll keep them. I'll add a vector of ArticleHit and a parallel vector of HitLines, one per hit, giving which lines of `lines` show that hit. Both types come from app/SearchHits.h, which I'll include along with <vector>.

I'll make RunArticleSearch return the listing it showed, or the error it reported, rather than add a second query. That way both paths stay on one search. On error, hits and hitLines stay empty. The implementation and every caller of RunArticleSearch need updating, and SearchHits.h has to define these types. Tests should check that hitLines.size() equals hits.size(), that every line range lies within `lines`, and that an error result carries no hits.